When a load from either source fails, the test checks only that the location name is empty and the point temperatures are untouched. A failed load could still leave other fields partly written, and the test would not notice. The whole record should be required to match a fresh, untouched one. A failure message should also say which source failed: tenkilite or yahoo.

In LoadBoth, each attempt calls LoadTenkiLite or LoadYahoo on a fresh TWeatherData. When the call returns false, the test compares only LocationName with "" and PointTemp with a default record's PointTemp. A leftover week date, day probability or update string would go unnoticed. The promise under test is that a refused page leaves the record exactly as it was. Checking two fields only samples that promise.

The neighbouring tenkilite, yahoo and end-to-end tests are moving to a whole-record comparison, EXPECT_RECORD_EQ, from the shared support header. I will include that header here and compare w against TWeatherData() in one assertion. I prefer that over listing more fields by hand, because any field added to the record later is covered automatically. The streamed message keeps `what` and appends " (tenkilite)" or " (yahoo)" from the lite flag, since the same text is fed to both loaders. The EConvertError catch stays as it is.